The Settings dialog lets the user set the emulator programs and the root game folder, but nothing else. Hatari needs a TOS image to boot, and there is no way to give it one or to pass extra command-line arguments to the emulators. Both should be editable in Settings and kept in the settings file. Saving must leave the files of people who never use these options untouched.

Today Settings::programPaths reads each emulator program from the program section and RootFolder through value(), and storeProgramPaths writes all of them back. The kNames table maps each SettingKey to a section and key name, ordered by the enum. I am adding TosImage and ExtraArguments to the enum in the header and an EmulatorOptions member to ProgramPaths. kNames therefore grows from 8 to 10 entries, ending with two entries under a new "Kestrel" section, so the older files' known sections stay as they were. programPaths fills options from those two keys.

For storing, I do not write both options unconditionally the way RootFolder is written. Each one goes through setValue only when value(key) differs from what the dialog holds. If the user never set an option and leaves it empty, no Kestrel section appears in their file. This probably relies on value() returning an empty string for a missing key, and that still needs checking. A test should pin both sides: after a save with empty options, the file has no Kestrel keys; after a save with a TOS image, the image is read back. The launch tests must now expect "--tos" with the image path ahead of Hatari's disk arguments.